A test helper source file does not match the project's formatting conventions. The colour table in MakePattern has column alignment that the formatter would lay out differently. In DecodeWithImageMagick, the PAM header parsing puts each if/else-if body on the same line as its condition. This probably makes a formatting check fail or adds noise to later edits. The file should be reformatted to the house style without any change in behaviour.

This change is purely cosmetic. MakePattern builds a pattern from a static table of sixteen RGB triples in kColours. The values stay identical. Only the padding between entries shifts so the columns line up the way the formatter wants. In DecodeWithImageMagick, the loop reads keys from the header stream and, for WIDTH, HEIGHT, DEPTH and MAXVAL, reads the following value into decoded.width, decoded.height, depth or maxValue. Those one-line if/else-if chains get split so each body sits on its own indented line. I am keeping the braceless style and not adding braces or turning it into a lookup table. Either of those would be a real edit rather than a reformat and would go beyond what the formatter asks for.

The risk to watch is an accidental edit while moving things around. I need to confirm the sixteen triples stay in the same order with the same numbers, since tests that compare converted output against the pattern depend on them. I also need to confirm each header key still feeds the same variable. Unknown keys must still be skipped silently. The existing conversion tests should pass unchanged. Rerunning the formatter on the file should then produce no further edits. Other files in the project may need the same treatment, and that still needs a look.